Now that an export writes an "Export report.txt", the command-line driver should say where it is. Today neither "export" nor "export --server" prints the report's path, so a test or a user running the driver cannot find the report or check it. A plain export should print "report: DIR/Export report.txt" after the "objects without text" line. A server export should print "report: PATH" after the connections count. In both cases the line appears only when a report was actually written. The usage text should describe the line and what the report contains.

The driver's Export prints, for each table, its owner, name, rows and script. It then prints "objects without text: N" and lists every file in the folder with its size. ServerExport prints the rows for each reported table, then "connections: K", then "tables reported: R of T", then any not-stored warnings. The export worker now records the report it wrote in ExportResult::reportPath, which is empty when no report could be written. Nothing in the driver reads that field yet, so the report stays invisible to anyone scripting against the driver.

I'll print "report: " followed by result->reportPath, but only when the path is non-empty. That way a failed report write produces no misleading line, and the rest of the output is unchanged. For the folder export, the report sits inside DIR, so it will also show up in the sorted "file ... bytes=N" listing. That double appearance is expected, and the tests should allow for it. For a server export there is no script folder, so when no output folder is given the report goes into a folder beside the program's state. The printed path is the only way to find it. I'll put the line between "connections" and "tables reported" so the table summary and the warnings still come last. Both positions need to be written into the usage text. I'll also describe the report's contents there: the source and set, the scan's warnings, and per table the rows written, deleted rows recovered, rows not stored and pages unread.

A test should check three things. A folder export prints the report line with the path inside DIR, and the same file appears in the listing. A server export prints the line in its documented position. When no report is written, no report line appears. Exit statuses are unchanged.